A job's outcome carries non-fatal problems two ways: English warning lines and keyed notes. Jobs such as file recovery and raw reading still emit fixed English text. They should report every skipped or failed item as a note, so each front end can word and translate it consistently.

Today job_outcome_s holds both a QStringList warnings and a job_notes_t notes, and job_c offers warn() next to note(). Some jobs still call warn() with prebuilt English. recovery_file_c does this for the "N of M files could not be written" line and for the tree's notices. recovery_base_c::run_job does it for the read-damage summary. Readers of the outcome therefore have to merge two channels, and the strings can't be reworded per front end. I'll drop warnings and warn() and make notes the single channel. The file-write count becomes note_files_not_written with the failed and total counts. The read damage becomes note_sectors_read_as_zeros, carrying the sector count, the first sector and the reason.

The first-refused selection and the reason text must match the existing summary, so I'll share them through helpers. Probably read_damage_summary should stay, since other code may still call it. The tree's notices and recovery_tally_s.notices also become notes, and the CLI prints them through print_notes_lines. A whole-selection refusal is a different kind of message, so it gets its own string field. Tests should compare the exact note keys and args instead of the English text.